A caller can change an SVGTree's person and family dictionaries directly. Doing so bypasses the tree's own indexes: a family removed through the dictionary can still be reached through its child. Callers should only be able to read these collections, so the indexes always agree with them.

Today SVGTree offers non-const GetPersons() and GetFamilies() overloads, and the header describes them as live collections through which callers change the tree. The child-family, spouse and viewpoint indexes are kept up to date only by NewPerson, RemPerson, NewFamily and RemFamily. Any edit made straight on the dictionary leaves those indexes stale. Rather than trying to have the indexes follow dictionary edits, I will drop the mutable overloads so that every path returns a const reference. The settings accessor stays mutable, since settings have no index behind them. Any caller that still edits through the non-const getters will fail to compile. Those call sites need a look and should move to the add and remove members.

The test should pin down that the collections stay read-only. In the tree test file I will add static_asserts: GetPersons() and GetFamilies(), called on a non-const SVGTree reference, must return const types. That needs type_traits and utility. Because it is checked at compile time, a mutable overload cannot creep back in unnoticed.